Tests for the commands that clear or copy whole job and node tables have no project where every slot holds real data. With the current fixtures most slots keep defaults, so a command that skips, shifts or swaps a slot can still pass. The tests need a full project where every slot from 1 to the limit holds values unique to that job.

Today projectOf builds a project from a short list of rows. It sets the edge ends, weight, delay, amount and title of each job and leaves the other fields and slots at their defaults. That works for schedule tests but not for table-wide commands. An untouched default slot looks the same whether it was cleared, copied or forgotten. Writing maxItems rows by hand would be unreadable, and the row form probably does not reach notes, done, pay mode or actual time anyway.

So I want one helper that writes job number k's values into a chosen slot. Keeping slot and k separate lets a test build the expected state after a copy or shift by writing job k into another slot. Every field must differ per k. The title and notes embed k through std::to_string, which needs <string>. The delay is negative, and done and pay mode cycle through k % 2 and k % 4. The start node wraps as (k - 1) % (maxItems - 1) + 1, so from + 1 never passes maxItems. A second builder fills all slots, sets edgeCount to maxItems and names the project. Tests should compare every field of every slot after each command.